Reading an instrument answer takes only the first line and leaves any bytes after the line feed in the buffer. Those leftovers then show up as stale data before the next query, or get taken as a fresh unsolicited answer on the serial port. An answer should consume everything the device sent. An answer of exactly the size limit should no longer be reported as cut.

Today `readLine` waits until `canReadLine()` is true, the buffer reaches `AnswerParsing::maxAnswerBytes`, or the deadline passes. When a line is there, it reads just that one line. Anything the device sent after the LF stays in the device buffer: a trailing CR, a NUL, or a second fragment. The next query probably has to drop it via `discardPending`. On serial, it can trigger `serialDataArrived` and be emitted as a bogus label. The partial-read branch also reports "answer longer than ... cut" whenever the read hits the limit, even if nothing follows.

I keep the same wait loop, since a line end is still the right signal that the answer is complete. After that I read everything received, up to `maxAnswerBytes`, in one go. I treat the answer as cut only when it filled the limit and more bytes are still pending. Callers already cope with embedded line ends: the LAN path strips `\n` and `\r` from the whole buffer, and the label path uses `cutAtZero`. Because the function no longer returns a line, I rename it `collectAnswer`, update its header comment, and update every call in `OrvaneDeviceDriver`. Tests should pin down four cases: trailing bytes after the LF are consumed, answers split across several writes still parse, an answer of exactly the limit is not logged as cut, and longer input is truncated with the rest discarded.